Today the generated test networks are too gentle to exercise the loop merging pass and the ordering of results. Tests need a source of harder networks: a few stations joined many times, with ties in spread, and jittered grids placed far from the origin where floating-point rounding makes results depend on the order of additions. This is so that bugs in merging or in repeatable ordering are caught.

The header already offers MakeNetwork(seed), which builds ordinary random networks. It probably rarely produces many loops over the same station pairs, merges that empty a loop, or ties in spread. I want a sibling generator built from the same pieces: AddRandomNetwork, AddGrid, Draw and TRandom. Even seeds get a random network with only 2 to 8 stations and 8 to 40 edges, so shots repeat between the same pairs. Odd seeds get a jittered grid with an offset of about 1e15 plus a multiple of 0.37, up to about 370. At that size, sums of positions round, so only the same order of additions gives identical spreads. About one in eight networks repeats names. Marks and Flags are filled for every position and edge, as MakeNetwork's consumers probably expect. I still need to check that those vectors are sized the same way there.

The existing Fill can consume these networks unchanged. Tests using this generator should check two things. First, that repeated runs give byte-identical snapshots. Second, that loop totals match the brute-force minimum basis on the small cases. That brute force is moving into a shared references header, so the stress tests can use it too.